Each layout test class for the medical-efficacy screen repeats the same fixture setup: opening the screen, activating it, resetting prompts and tearing everything down. Share that scaffolding so the suites stay consistent and new ones don't copy boilerplate. The layout suite's own end-of-test checks must still run.

Right now TstMed00418Layout is a plain QObject. It owns a ScreenFixture fx_ and a screen_ pointer, and it defines initTestCase, cleanupTestCase and an init that resets prompts, opens the screen and activates it. The editing, commands and server-link suites carry near-identical copies of this, and editing also sets up a QAbstractItemModelTester on the grid. I'm moving all of them onto a common ScreenTest base that owns fx_, screen_ and tester_ and does the setup. With that base in place this class drops its own members and slots, and its window() helper keeps working against the inherited screen_.

The layout suite needs a different teardown. It checks that no error prompts were recorded, not the busy flag, so I keep its own cleanup. Because the base's init probably now attaches the model tester to the grid's model, this cleanup must reset tester_ before closeScreen. Otherwise the tester outlives the model it watches. The server-link suite needs the same reset at the start of its cleanup. I still need to confirm that the base really builds tester_ in init and that its cleanup is hidden, not run twice. The existing layout tests should pass unchanged, with the error-prompt check still failing a test that leaves errors behind.